When another process, such as a log reader, holds the error log file's lock, logging an entry can wait on that lock with no limit. Logging should not hang for long. It should wait a short while for the lock. If the lock never comes, the entry should still reach the log whole, without interleaving with other entries.

Today an entry runs from HTML_ERRORLOG through HTML_LINETEXT and HTML_LINE to HTML_END, and the file stays locked for that whole span. That lock is what keeps entries from concurrent processes apart. The problem is that anyone holding the lock, a reader included, can stall a logging call for as long as they keep it. I will cap the wait at about 2 s. If the lock still isn't ours after that, I won't give up the entry. I will buffer it in memory and append it in a single write at HTML_END, because one append is the best way to keep it contiguous without the lock.

I keep the existing rule that a failed write truncates back to where the entry began. In the unlocked path that write is the only one, but cutting back to the entry's start is no longer correct on its own. The truncation has to be checked against appends from other processes that land after the start, because without the lock another writer may have added to the file in between. That truncation against others' appends is also what a test should pin down. A test should hold the lock from outside for longer than the timeout and check three things: the call returns after roughly 2 s, the entry appears whole, and the buffered path still behaves correctly when the write fails. The header comment needs to describe this fallback.